The RTF export assembles the whole document in memory before writing any of it, and copies it again to put the head in front. Large reports therefore hold the full document twice, which costs a lot of memory. The output should be written out piece by piece as rows are produced. Cancelling must still leave no partial result: an existing file stays as it was, and a caller's stream goes back to exactly what it held before. Separately, with a left margin of zero, an object at the page's left edge must still appear in the output.

Today `Writer::Write` fills a local `body` string with every section and row. It then clears `out`, reserves room for the body plus some extra, and appends the `{\rtf1\ansi` head, the font and colour tables, the `\info` group and finally the whole body. `WriteDocument` receives that string and either hands it to `Stream->WriteBuffer` or to `rtl::SaveFileAtomically`. On cancel it simply returns before writing anything. So the document is fully built, copied once more, and only then written.

The head only needs the font and colour tables, and those are complete once `Register()` has run over every object. That means the head can be written to the stream first. The rows can then collect in a buffer that is handed on each time it reaches a fixed size: `kChunk`, one mebibyte, checked in a `Flush` after every row. The rest is written at the end. `vuzWriteRTFDocument` takes an `rtl::TStream&` instead of a string. I could keep the string and just drop the second copy by writing the head first into the same string. But that still holds the whole document, so streaming is the real fix.

Streaming breaks the old guarantee that a cancel writes nothing, so both destinations need their own undo. For a caller's stream, I note `Position()` before writing and, on cancel, `SetSize` and `SetPosition` back to it. For a file, `SaveFileAtomically` should accept a callback that writes into its temporary stream. A cancel throws a local empty type out of that callback, so the temporary is dropped and the old file is left alone. I catch only that type, so real I/O failures still propagate. `OpenAfterExport` must run only after a successful save. I still need to check that the callback form of `SaveFileAtomically` exists or add it.

Some things shift along the way. The one-point paragraph that forces LibreOffice to start a new page is currently written after every `\sect`, even after the last page. It belongs inside the `page < pages` branch, next to `Section(page)`. Per-cell text encoding gets a one-pass `AppendRTFText` and `AppendRTFNumber` that append into the buffer rather than building temporaries, and `StrToRTFUnicodeEx` reuses them. Because the tables are now emitted before any row exists, a row that used a colour or font not registered up front would point past the table. Nothing could patch that later, so it deserves its own check. The left-edge case is also worth a look: with zero left margin an object falls into the grid's first column, which is otherwise always empty. I should confirm the writer does not skip it.

For tests, I add a helper `NumbersWithinTables`. It counts `{\f` entries between `{\fonttbl` and `{\colortbl;`, and semicolons in the colour table minus the leading auto entry. After `{\info` it scans `\f`, `\cf`, `\clcbpat` and `\brdrcf` followed by digits, skipping words like `\fs` and `\fi` by requiring a digit. It uses `std::strlen`, hence `<cstring>`. I call it from `DocumentFrame` and `FillsAndTaggedColours`. `PagedReport` gains a `leftMargin` parameter, defaulting to 10 so existing uses keep their margin.

A new test builds two pages with zero top and left margin. It expects each of "Row 1" and "Row 2" exactly once and `\marglsxn0\` in the output. In the cancel test, I write "keep" into a memory stream first, export into it with the cancelling progress hooks, and expect the stream to hold exactly "keep" afterwards.